When Kestrin is already running and the user starts it again, the second start quietly exits and nothing visible happens. The user cannot tell whether the launch worked. Instead, a refused second start should bring the existing window forward: restore it if it is minimised, raise it and focus it. If the window manager will not hand over focus, the window should at least be marked for attention.

Today CTheApp::InitInstance reads settings, calls m_instance.tryAcquire(), and simply returns false when another process holds the lock. The running copy is never told that anything happened. The fix is to have the refused start call askHolderToRaise() on the instance lock before returning. The holder registers a callback with onRaiseRequest right after it creates the main window, and that callback brings the window to the front. The lock class itself is being reworked to carry this request, so on the app side I only need the two calls.

The callback lives as long as the lock. The window could be gone by the time a request arrives, so I capture a QPointer to m_mainWindow rather than the raw pointer, and check it before acting. Bringing the window forward means clearing Qt::WindowMinimized from its state, then show, raise and activateWindow. Some window managers refuse focus to a program the user did not just touch, so I also call QApplication::alert, which Qt clears once the window becomes active. The refused start does not wait for an answer. A test of the request path belongs with the lock's tests, probably checking that a second lock's request runs the holder's callback.